Importing a folder of notes stores each file as an empty note and then fills in its body in a second committed write. If the second write fails, for example because the store is full, an empty note stays behind. Each import also costs two commits per file. Each note should be stored whole in a single write.

Today both the folder import in MenuImportNotebook and the benchmark import loop call CreateNote and then SaveNote. Each call commits. If the store fills while a large file is being saved, the row from CreateNote is already committed, so the notebook is left with an empty note. I want one database call that writes the full row at once: title, summary, body, stripped body_text, created and updated dates, and sort_order. It should commit once and return the new id. Wrapping the two existing calls in an outer transaction would also work, but one INSERT is simpler and halves the number of writes.

The new row must match exactly what the old pair produced. The clock has to be read twice, once for each date, so a stubbed clock gives the same values. The full-text entries also have to come out the same. I'm assuming a trigger fills notes_fts on insert, which needs a look before I rely on it. The tests should compare the rows and fts5vocab entries from both paths, run an integrity-check, and run a folder import against a store capped with max_page_count to show that no empty note is left. The benchmark label drops from 2,000 committed writes to 1,000.